The item summary and the customer-and-item summary in the sales statistics windows are slow on a large year of delivery lines, because the item, its supplier and the customer are joined to every single line before grouping. I want these summaries to run faster without changing a single number they return. Every sum, the profit and profit rate, and the size and weight totals must stay exactly as they are under each filter the windows offer. That includes lines that have no cost, no quantity or no amount, because users compare these reports against the vouchers.

Today `BaseStatement` builds both summaries from `kSummaryLines`. That is one row per delivery line, with the part number, the quantity, the amounts, the cost and the customer, restricted to the period. The statistics layer wraps it as `tmpxsd`, left-joins `wz`, `gfdw` and `customer` onto every line, and groups by part (and by customer for the customer-and-item summary). So the joins and the masks run once per line even though everything they bring in depends only on the group key. That per-line joining is where the time goes.

My plan is to sum the lines of each group first and then join the item, supplier and customer once per group. The item summary's inner statement groups by `xsd.PartNumber`. The customer-and-item summary's inner statement groups by customer and part. The outer query keeps its shape and still refers to `tmpxsd.Quantity`, `tmpxsd.NoTaxAmount` and so on, but each of those is now already a group sum. I prefer this over rewriting the outer query or its column table. The filters, the masks and the hidden-column handling all keep working on the same names.

The risky parts are the derived columns. Profit is currently `tmpxsd.NoTaxAmount-tmpxsd.CostAmount` summed per line. A line without a cost contributes nothing to that sum. If I subtract the summed cost from the summed amount instead, such a line's amount leaks into the profit. So the inner statement needs its own line-by-line profit sum. The Profit column and `kProfitRateSum` then have to read `tmpxsd.Profit`. The size and weight totals are a different case. `wz.BSize*tmpxsd.Quantity` becomes the item's column times the summed quantity, which equals the sum of the products because the item is fixed within a group. A line with a NULL quantity is skipped by `sum` in both forms, so the results should match exactly in decimals.

The filters also need to be checked one by one. The supplier filter, the supplier category, the customer and the customer category all name a grouped column or something that depends only on one, so a WHERE on the groups keeps exactly the groups whose lines it kept before. The sum search is a HAVING on `sum(tmpxsd.Quantity)`. Each outer group now holds one inner row, so that sum is the same value. The customer filters only make sense for the customer-and-item summary. The benchmark's hand-written statements should probably gain the summed form beside the plain one, so the gain stays measurable.

The test has to pin down equivalence against something independent of the new statement. I'll write a plain grouped query by hand: the period's lines joined per line to `wz`, `gfdw` and `customer`, grouped by the same key, with the same WHERE or HAVING condition. Then I'll compare every returned row column by column: quantity, amount without tax, cost, profit, profit rate, and the four size and weight totals. NULLs must match exactly, and numbers must match within 1e-9.

For the fixture data, I'll set regional codes so that the category filters actually select something, and give P2 a size and net weight. I'll also add lines with a NULL cost, a NULL quantity and NULL amounts, so the line-by-line profit and the null handling are exercised. The test iterates both reports over all cases, skipping customer filters for the item summary. It asserts that the hand result is non-empty and that the row counts agree, so an empty comparison cannot pass silently.